Several parts of the editor (transfer, write guard, .syx loading, preset writing, shell setup) each change the 64-slot patch memory and then relabel that slot's entry in the patches tree themselves. Each repeats its own mix of slot clearing, filling, name lookup and label formatting, so the memory and the tree can drift apart and the labels are not built the same way everywhere. I want one owner for the patch memory and its tree entries, so that storing a patch always updates its entry consistently and each caller only says what kind of event happened.

Right now every part that touches patch memory does two jobs. In the transfer code, the bank-dump cases call FillSlotByPatchNumber, fetch the name with GetPatchName, look up topLevelItem(d.PatchNr) and set LoadedNodeText. The single-patch completion clears the slot, fills it from singlePatchMem_, and sets SinglePatchNodeText. The missing-patch loop and ShowCurrentPatch repeat the name lookup and LoadedNodeText. The selection handler writes StillEmptyNodeText. Elsewhere the write guard, the .syx loader and preset writing run the same steps again. The .syx loader calls LoadedNodeText with the name first and converts with QString::fromStdString, while the others go through Text(). Preset writing hard-codes "Patch " plus the number. The shell builds the memory with a literal 64 and fills the tree from its own EmptyPatchNodeText. Nothing ties a slot to its label except that each caller remembers to do both.

I'm moving this into a single patch store part that owns SXMem creation, the initial tree nodes, and every slot write paired with its relabel. The store has three calls for slots and their labels. Store(n, bytes, kind) clears and fills the slot, then labels it. StoreBankDump(message) fills the slot from the dump's own patch number. ShowNode(n, kind) relabels without touching memory. The kind is an enum, TNodeText, with StillEmpty, Loaded, SinglePatch, FileLoaded and Kept, so a caller states the event and the store picks the label. I prefer this to a shared free helper for the label alone. A helper would still leave the clear-then-fill sequence and the null check on topLevelItem copied in every caller, and those copies are exactly what drifts.

What stays with callers is anything that isn't about memory or labels. Selecting a tree item with setCurrentItem stays in the transfer and loader code. The patchNr >= 0 and < PatchCount guard before the single-patch store stays in WMSysExReceived. The progress view and MIDI monitor text stay too. The write guard used to relabel only when the read-back wasn't verified. I keep that by passing Kept on a verified read-back, which leaves the node's text alone while the slot is still refilled. SendPatchToPreset and CopyRomPatchToRam become store methods too, so that the memory writes they do go through the store. That drops the hard-coded "Patch N" label in preset writing, so I need to check what label the store's version gives the target node.

Some edge cases need care. For bank dumps the old code labelled d.PatchNr, but StoreBankDump only gets the message. I have to confirm that the number it uses matches what the sysex decoder puts in d.PatchNr, or the wrong node gets relabelled. The StillEmpty path must not read a name. The FileLoaded kind must keep whatever the loader's argument order for LoadedNodeText produced, probably a different format on purpose, so I'll check that overload before folding it in. A missing tree item must stay harmless inside the store.

The wiring has to follow. Each parts struct (transfer, write guard, .syx loading, preset writing, shell) gains a Store member. The window has to build the store before these parts and hand it to them. TShell::EmptyPatchNodeText goes away, along with its declaration. The shell's FormCreateControls and FormShow call Create and CreateNodes instead of building memory and nodes inline. I'll also check whether the Text helper in the transfer code still has other users.

Tests should pin down a few things. Store refills the slot and labels the node per kind. Kept leaves the existing text unchanged. ShowNode changes only the label. StoreBankDump labels the node of the dump's patch number. CreateNodes yields one "empty" node per slot. Missing tree items cause no crash.